Once every plugin is open, the core is supposed to give up CAP_SYS_RAWIO. Today it drops the capability only on the calling first thread. Any thread already running, such as the threads plugins start while they open, still holds the raw I/O capability. The drop should take effect on every thread of the process, so that no plugin thread keeps CAP_SYS_RAWIO after the plugins are up.

PrivilegeSystem::capset calls the raw capset syscall with a version-3 header and pid 0. Linux keeps capabilities per thread, so this changes only the thread that makes the call. dropRawIo runs on the first thread after the plugins are open, and by then plugin threads may already exist with the full running set. A single capset cannot reach them. The per-process work of signalling each thread and having it drop its own capabilities belongs in its own unit. I plan to put it in a ThreadCapabilities header, which offers capsetThread for the calling thread and capsetEveryThread for all threads, and have PrivilegeDrop delegate to it, so the raw syscall code leaves this file.

Init still needs the single-thread capset, because dropPrivileges runs before any plugin thread exists. So I keep capset and add a separate virtual capsetEveryThread on PrivilegeSystem, and dropRawIo switches to the new one. Failure handling stays the same: the root early return, and a level-50 "capset failed" log on a nonzero result. The header comments should say the drop now applies to every thread. The test FakeSystem overrides capsetEveryThread to forward to capset. Existing call-order tests then keep recording "capset N" and still verify that dropRawIo is skipped for root and logs when it fails. The real cross-thread behaviour needs its own test, probably one that checks a started thread has lost the capability afterwards.